The structure panel lists the sheet's rules, but nothing there leads back to the sheet. A user who spots a rule in the flat list, or a selector in the grouped list, has to search the editor by hand. "Go to rule" should put the caret at that rule's selector and scroll it into view: the exact rule from the flat list, or a selector's first rule from the grouped list.

Today `walk` returns its `Walk` by value, and `analyseSheet` drops it once the analysis ends. The occurrences are views into the flat text, so no position survives that a node could be traced back to. Only `m_errorPlace` is kept, which is all that `goToError` needs. I'll store the last walk in the controller and return a reference to it. Moving the walk keeps the text's buffer, so the occurrence views stay valid. Sorting reorders the flat tree, so row numbers cannot stand for a rule. Instead each `FlatNode` carries its occurrence index, and equality ignores that index so that node comparisons behave as before.

A grouped selector maps to the first occurrence whose selector matches case-insensitively. An index out of range, or a selector with no match, gives nothing, and the caret stays where it is. `goToError` should share a new caret-moving helper that also calls `ensureLineVisible`. Tests should check that a sorted flat node lands on its own line and column, that selector lookup returns the first match regardless of case, and that bad indices return nullopt.